The test helpers for forms don't follow the naming conventions the rest of the library uses. The recording form subclass is called RecordingForm, but it reports "TRecordingForm" as its class name. Its public members, events and closeAction, are lowerCamel, while the library's own types use a T prefix and PascalCase public members. The same mismatch shows up in the other test helpers. Please bring this file's helper in line with those conventions: T-prefixed type name, PascalCase public fields. Keep every test's behaviour and assertions exactly the same, so readers stop seeing two styles side by side.

In this test file there is one local helper class in an anonymous namespace. It derives from ui::TForm, and its constructor wires OnCreate, OnShow, OnActivate, OnDeactivate and OnClose to lambdas. Each lambda appends a word to a public vector named events. The OnClose lambda also sets the action argument from a public field closeAction, which defaults to caHide. The class overrides ClassName() to return "TRecordingForm", and a test checks that string as the window class. So the C++ type name and the name it reports don't agree. The public data members also look different from the library names they sit next to, such as TForm, TCloseAction and Visible().

Behaviour isn't the problem here, only consistency. Other test helpers are getting the same treatment at the same time: Case becomes TCase with Border/Icons/Style/ExStyle, MenuBarForm becomes TMenuBarForm with MenuChanges, Probe becomes TProbe, and Spy becomes TSpy with Seen/Mouse/Swallow/DetachOn/PaintDcType. The rule I'm applying is a T prefix on types and PascalCase on public fields. Private members with a trailing underscore keep that style; TProbe's log_ and TSpy's control_ stay as they are. This helper has no private members, so only the type name and the two public fields change.

I considered the smaller fix of changing ClassName() to return "RecordingForm". That would make the names agree, but in the wrong direction. It would break the window-class test's expectation, and it would move away from the Delphi-style naming the library copies. Renaming the C++ type to TRecordingForm makes it match what it already reports. Local variable names in the tests (form, first, second, modal, other) stay lowerCamel because they aren't members.

All the edits are mechanical, and I need to catch every use. That covers the constructor's own name and the lambdas that capture this. It covers direct instances in the window-class, activation, exception and modal tests, and the heap allocations in the screen-list and caFree tests. It also covers the template argument to Application().CreateForm in the main-form test. Field uses appear in several places: the EXPECT_EQ on events.at(0) and events.back(), the caNone/caHide toggles before WM_CLOSE, the caFree setup, and the modal test. In the modal test, the button's OnClick, the replacement OnHide and OnShow lambdas all push into the vector, and the whole vector is compared against the expected sequence. If I miss one, it fails to compile instead of failing quietly, so the compiler enforces completeness.

A few edge cases are worth checking. The exception test replaces OnDeactivate after construction, and that doesn't touch the renamed members. The modal test's OnShow replacement still records "show" itself, because assigning OnShow drops the constructor's lambda. Renaming the member doesn't change which lambda runs. The main-form test must stay last, and the modal test must stay before it, because ending the application ends every modal loop. I'm not reordering anything. ClassName() continues to return "TRecordingForm" unchanged.

No new test is needed. The existing assertions are the check: the window class name still equals the reported class name, the event sequences are the same strings in the same order, and the caNone, caHide and caFree outcomes are unchanged. If the suite compiles and passes as before, the rename is complete.